The studio now reads a song map for each song: beats, bars, tempo, key, chords and sections. None of it appears under the strips. The time ruler shows only minute:second ticks, the loop and the playhead, so players can't see where bars start or where a verse or chorus begins. The ruler should also show bar numbers and section markers. It should refresh when the map arrives or is cleared.

TimeRuler::paintEvent draws the major ticks and places their labels in a rect running from kMinorTick to the full widget height h. It then fills a 2-pixel playhead across h. The ruler repaints on songChanged, loopShownChanged and positionChanged. It has no link to the model's songMapChanged, so a map that arrives later would never be drawn. My plan is to split the widget's height in the header: kScaleHeight for the time scale on top and kMapBandHeight for a band below it, with kHeight as their sum. The tick labels have to be bounded by kScaleHeight instead of h, or they would centre vertically into the new band.

For the band itself I'm calling a shared paintRulerMap from BeatGrid.h. The waveforms use paintBeatGrid from the same header, so the ruler's bars and the grid lines under the waveforms come from one mapping of seconds to x. A separate copy inside TimeRuler could drift from them. I call it after the ticks and before the playhead, so the playhead still spans the whole height, band included. The map is optional and absent while reading, so paintRulerMap probably has to draw nothing for an empty map, which is worth checking. A test should check that kHeight equals scale plus band, and that a songMapChanged emission triggers a repaint.